The command tests build script commands from bare numbers such as 1000, 1002, 101 and 180. That makes them hard to read. A reviewer has to remember that 1000 is the file operation, 1002 ends the main event, 101 shows a message and 180 waits. A typo in a code also goes unnoticed. The wanted outcome is that every test names the command it builds, in this file and in the other command test files, while each test keeps building exactly the same events and checking exactly the same behaviour.

Right now the File helper in this test file calls Cmd with the literal 1000 and passes the sub code and number as integer arguments. It passes the path and the second string as string arguments. The EndMainEventCommand tests build their events with Cmd(101, ...) for a message, Cmd(180, {5}) and Cmd(180, {1000}) for waits, and Cmd(1002) to end the main event. To read any of them, you need to know the command table by heart. The other command test files have the same problem with 1001, 141, 240–242, 270, 280 and 281.

I'll use the named CommandCode enumerators. These are kFileOperation, kShowMessage, kWait and kEndMainEvent in this file, and kRestartGame, kVoice, kTransfer, kScrollView and others elsewhere. That way the call site says what it means. I'd rather use names from one shared enumeration than define local constants in each test file. Local constants would repeat the table across files and could drift. Cmd probably needs to accept the enumerator directly, or the enum needs to convert cleanly to the code it stores. I still need to check how Cmd is declared and whether CommandCode is a scoped enum.

One edge case matters. The value 1000 also shows up as a wait's frame count, in Cmd(kWait, {1000}). Only the command code position may change, not the arguments. The sub codes and arguments stay as they are, and so do the Self variables, flags and frame counts. Some lines grow too long, so they need rewrapping. No new test is needed. The existing tests have to pass unchanged, and that shows each name maps to the same code the literal did.